When the CLI reads a targets file, or standard input given as "-", it reads the whole thing, however large. A wrong file, a device like /dev/zero, or a pipe that never ends can use up memory or run forever. Reading should stop at a sane size, and the user should get a clear error for oversized input instead.

Today sys::ReadWholeFile takes only a path and loops on fread until it returns zero. SystemLookups forwards to it, and the send plan calls it through the Lookups interface for every entry in options.files. Nothing bounds the loop, so /dev/zero never ends. I want the limit in the reader itself, because a check on the size after reading comes too late. I also want each caller to choose its own limit. Targets get kMaxTargetFileBytes, and explain's standard input will probably take kMaxExplainBytes, which still needs a look. The reader stops after max_bytes + 1 bytes. That one extra byte lets the caller tell "exactly at the limit" apart from "too large" without a separate size query, which would not work on pipes anyway. Both the header declaration and the override get the extra size_t parameter, and that means including <cstddef>.

The implementation caps each fread at the remaining allowance. It also grows capacity so it never goes past max_bytes + 1, so no extra reallocation happens near the end. The send plan reports "NAME is larger than 64 MiB, too large for a list of targets", using "standard input" as the name for "-". The fake lookups in the tests need the new signature too. A test with /dev/zero returning max_bytes + 1 bytes should pin that exact message. A test at exactly max_bytes bytes, which is still accepted, would also be worth adding.